When the in-process bus server drops or renegotiates the bus connection that a NATS bus bridge keeps for one NATS client, that client never finds out. A client connected directly to the bus gets its subscribers told "the connection was renegotiated" and can restart its notifications or re-read state. A NATS client behind the bridge gets no such signal, so its view can go stale without it knowing. The bridge should pass such renegotiations on to the NATS client that sent the requests, so that its subscribers are told, just as after a reconnection.

The bridge's Forwarder already gives each NATS client a bus connection of its own, keyed by the kSenderHeader name in ClientOf. That connection's subscribers learn of a renegotiation through IMessageCallback::OnConnectionRenegotiated. Nothing forwards that event, though. The NATS side also has no agreed way to tell a connection about it, and once a CNatsRequest has been replied to, nothing is left that can reach the sender. So there are two gaps. The bridge needs to observe the bus event, and the responder side needs a long-lived way to publish back to the sending connection.

On the NATS side I am adding a small value type, CNatsSenderLink, made by CNatsRequest::SenderLink(). It holds a weak_ptr to the request's Sender, which owns the connection under a mutex, and it precomputes the subject "<sender>.renegotiated". The token is a new header constant, kRenegotiatedToken. TellRenegotiated locks the sender, checks that the connection is still there, and publishes an empty message. Because the link holds only a weak pointer, it does nothing once the responder stops, and it can be called from any thread. I considered keeping the CNatsRequest itself alive instead. But a request is meant to be answered once, and it carries the whole message, so a separate link is cleaner.

The sender name comes straight from a request header, so I check it with nats::IsValidRoot before building the subject. Otherwise a header like "client.*", ">", "client..inbox" or an empty name could make the bridge publish onto a wildcard or onto someone else's subjects. In those cases the subject stays empty and TellRenegotiated returns false. It also returns false when the responder is gone or the connection is null.

In the bridge, ClientOf now takes the whole request, so that a new client can get a RenegotiationRelay built from request.SenderLink(). The relay subscribes through StartNotifications on an entity that nothing publishes on (kRelayEntity, type 0x7FFFFFFF). The subscription is there only so that the connection's renegotiation reaches the relay. CKeepAlive ties the relay's lifetime to that subscription. For tests, CInProcessBus gets RenegotiateConnection alongside DropConnection. The test should drive SenderLink through a raw NATS client with each of these header cases. It should check that exactly one notice arrives, on "client.inbox.renegotiated", and that nothing else is pending.